The D-Bus tests for the corvane UI program have become heavy and loose. One test starts its own dbus-daemon with a generated bus configuration and service folder just to check bus activation. The load test fires a thousand calls. Answers are collected through a spy whose arguments have to be unpacked by hand. The dialog test checks only some of the dialog's properties, so it does not notice whether the dialog is deleted when closed. I want a leaner suite that runs quicker and states its expectations exactly, including that the dialog is deleted on close.

At present `probe` takes an optional bus so that one test can query the test probe on a private bus. That test, `firstCallOnItsBusStartsTheProgram`, writes a busconfig into a temporary directory, launches `dbus-daemon` with `DBUS_SESSION_BUS_ADDRESS` removed, and relies on `CORVANE_UI_SERVICE_DIR`. It uses `QDBusConnectionInterface::servicePid` to kill the activated program. It is the only caller that passes a bus and the only user of that include. I am dropping the test from this suite. That lets `probe` always use the session bus and lets the include go. Whether the build still needs to define `CORVANE_UI_SERVICE_DIR` for this target needs a separate look.

Answers are gathered now by an `AnswerListener` that re-emits `answered(bool)`. A `QSignalSpy` member records it, and the sequence test then copies the first argument of each recorded call into a list before comparing. It is simpler for the listener to append each `disconnect` value to a public `QVariantList`. The test can then compare that list directly with the expected answers, and `startService` clears it where it used to clear the spy. I am keeping the plain slot rather than a spy on the D-Bus signal, because the bus connection needs a real slot anyway.

In the sequence test, I am folding the separate wait on the spy's count plus the manual comparison into one `QTRY_COMPARE` on the list. It stays after the `openDialogs` probe and `processEvents`, so the ordering argument in the comment still holds. The retry only covers any delivery that lags behind. A wrong answer still fails, just after the timeout instead of at once.

For `dialogShowsTheWarning` I want the whole property map compared at once: title, text, `systemModal` and now `deleteOnClose`. An exact map comparison also fails if the probe reports a key nobody expects. The old guard that the title is not the raw id moves to comparing `qtTrId` against the id itself. That checks the translation is loaded, independent of what the probe returns. The probe side probably has to start reporting `deleteOnClose`, and that needs checking in the program's probe code.

The method names and the "Dialog is closed" log prefix are repeated across several tests. I will lift them to file scope next to `kService` so that the data rows, `programEnds` and the load test share them. That includes the SIGTERM row, which spelled out the full log line. In the load test I am cutting the loop to 200 calls. A seeded random interleaving across two connections should still show more than one dialog, and `shown > 1` keeps guarding that. I am dropping the `Peer.Ping` check. The probes called afterwards already show that the service answers, because an unanswered probe yields an invalid variant and the comparison fails. The three probe values are compared as one list against 1, 1 and `open`, and the answer count uses the listener's list. The comment is reworded to say no more than one dialog is shown or kept.

What the tests should still pin down is this. Each display followed by yes or no gives exactly one matching answer, in order. Concurrent display and cancel never show or keep more than one dialog. Every closed dialog answers once. The dialog carries the translated texts, is system modal and deletes itself on close.